The test suites still reach the library through bare top-level namespaces: `thermo`, `purefn`, `fixture`, `thermo_test`, `unifac_textbook`. The library now lives under a single `vestral` root. Its thermodynamics sit in `vestral::thermo` and the pure-component functions in `vestral::purefn`. Test helpers belong under a `test` sub-namespace of the part they serve. The tests should name everything by these qualified paths so they build against the library as it is organised now. Nothing about what any test checks should change. This keeps the suite compiling and stops stray top-level names from being needed.

This pure-component test file opens an anonymous namespace that does `using namespace fixture;` and `using thermo::KOEF;`. It then names library types and functions with short prefixes: `thermo::CubicCoefficients`, `thermo::CubicVolume`, `thermo::BankGroup`, `thermo::EOS_MIX`, `thermo::CompArray`, `thermo::PureFugacities`, plus `purefn::ANTOINE`, `purefn::VOL_P_EOS3`, `purefn::BINDAT_F`, `purefn::FUKCEOSOI3` and `purefn::Areas`. Two of the Setup tests repeat `using namespace fixture;` locally. All of these assume the namespaces sit at global scope, and under a `vestral` root they no longer resolve.

The fixtures helper namespace is where `Substance`, `TempDir`, `writeBank`, `gas`, `waterWithLiquidData` and the `kN2`/`kH2`/`kNH3` constants come from. It becomes `vestral::purefn::test`. The thermo-side helpers follow the same pattern in the sibling test files: `thermo_test::TempFolder` becomes `vestral::thermo::test::TempFolder`, and the `unifac_textbook` items move to `vestral::thermo::test`. So all three using-directives in this file, the file-level one and the two inside `TEST(Setup, ...)`, point at `vestral::purefn::test`, and `KOEF` comes from `vestral::thermo::KOEF`.

There are two ways to do this. I could add `using namespace vestral;` at the top and leave every `thermo::` and `purefn::` call site alone, which would be the smallest edit. I am writing out the full `vestral::` path at each use instead. The sibling test files are being converted the same way, so the suite stays uniform. It is also unambiguous. With `vestral` pulled in wholesale, and with `vestral::purefn::test` also imported, a bare `thermo::` or `purefn::` could be read as `vestral::purefn::test::thermo`, or clash with any leftover global alias. Full qualification removes that doubt, and it makes it clear that `purefn::BINDAT_F` with its five-argument form is a different function from `thermo::BINDAT_F` with eight.

Some names stay unqualified: `R`, `TempDir`, `Substance`, `KOEF`, `writeBank` and the `PR` struct. They are reached through the using-declarations or are declared locally, so they need no edit. `R` in `PR` and in the `FUKCEOSOI3` test probably comes from the fixtures namespace, but I should confirm it still resolves after the rename. The `Row` type in the Antoine test and the local `TempDir` uses likewise depend only on the directive.

Outside this file, the fixtures header has to declare its contents in `vestral::purefn::test`. The library headers have to declare `thermo` and `purefn` inside `vestral`. Both need a look to confirm they already match. The other test files, the run-file reader test, the thermo bank reader and the UNIFAC gamma test, get the same treatment. Any remaining bare `thermo::` or `purefn::` reference anywhere in the test tree would fail to compile, and that is the useful signal.

No test logic changes. The expected values, tolerances and status codes stay as they are: the equal-area root choice at 600 and 1500, the covolume start at 20000, status 0 versus 1 from `BINDAT_F` on a short bank, and the earlier-failure report in `FUKCEOSOI3`. Success means the suite compiles and every existing assertion passes unchanged. That shows the rename moved names and nothing else.